The sample missions produced by the planner never contain reconnaissance posts, keeps or extra objects. Because of that, those gameplay object types are never drawn, saved or loaded in any sample mission. One sample mission should include each of them, so every object type gets exercised.

The function single_missions builds the list of sample missions. It finishes by adding early-warning and boat tasks to intercept_israel and then returns all. According to the comment I am about to write, no mission the planner makes holds GP_RECON, GP_KEEP or GP_EXTRA objects. That leaves the drawing, saving and loading paths for those types without coverage from any sample mission. I am adding them to all[8], Cyprus's close support. It is a battle mission that already has the enemy's tanks, so the objects fit there. A new mission would change the list's size, which callers and tests probably index by position, so I am extending an existing one.

I place the objects relative to a point 0.55 of the way from the friendly airfield's centre to the enemy's. They sit 16000 units off in y, behind the tanks, which I assume are in that direction; I still need to check that. In x they are spread at ±2500 and ±5000 so they don't overlap. Before relying on the index, I should confirm that index 8 really is Cyprus's close support. A test should check that this mission contains one recon post, two keeps and two extras. It should also confirm they survive a save and load round trip.